The text-contrast tests reach the FAQ, glossary, add-token, edit-token and export pages by calling the sidebar menu's navigate directly. No user ever gets to a page that way. A broken path through the real UI, such as a missing sidebar entry or a disabled item, would go unnoticed, and the readability checks would still pass on a page the user cannot reach. These tests should open each page the way a user does and fail at once if that page cannot be opened. That way the contrast results stand for screens people actually see.

Right now the TextContrast fixture calls SidebarMenu::shared().navigate(...) with a sidebarMenuItems value. It then waits for an object by name, such as infoTopic_Glossary or editTokenPage, or by type, such as the QTabWidget, before it checks readability. Other steps in these tests already act as the user: userTypeInField, userPickTab, userClick and keys. Navigation is one step that skips the UI. If the sidebar stopped showing or enabling an item, the test would still land on the page. Only the WAIT_UNTIL would notice, and only for a missing page, not a blocked route.

I want a shared helper that opens a page through the UI for a given RunningApp and menu item and reports whether it managed to. The header tests/app/shell/UserPages.h is the natural place, next to the other shell helpers, because other suites probably navigate the same way. I'll name it userOpenPage, matching userPickTab and userTypeInField. It returns bool so I can wrap each call in ASSERT_TRUE, the same pattern as the existing user* calls. That stops the test right at the navigation step instead of timing out later in a WAIT_UNTIL with a vaguer failure. I keep the existing setCurrentPage calls on the menu. They set which split pane is in use, and the contrast labels ("sidebar in use", "page in use") depend on that, so they are not navigation.

There are edge cases to watch. The glossary sub-page opens from inside the FAQ, so the helper has to handle an item that may not sit in the top-level sidebar. It still needs a look how the helper finds it, whether through the sidebar list or the FAQ topic links. editToken comes after selectToken. The helper must not disturb that selection, and it has to cope with the item probably being shown only while a token is selected. For the export case, restart with protectExport false and two local tokens comes first, so the export entry should be available. The helper should also return false rather than hang if the item never appears.

Each test keeps its waits after navigating, because the pages load asynchronously. What the tests should pin down is that every page under check is reachable through visible, enabled UI, and that the same contrast expectations still hold once the page is opened this way.